The `--stats` report draws a histogram and a fit line, but the fit never tests anything. Every row reports that no distribution function is wired to the rows yet, so a user cannot check a generator against its law. Each row should know the law of what it actually draws with the given parameters, including the window's quirks: truncated counts, failures-counting geometric, and point masses. The fit should then give a real test. Where no closed form exists, as for Noncentral F, the report should say so plainly instead of giving a wrong answer.

Today `LawOf` in the generator ignores both the options and the request and always returns `Law::None("no distribution function is wired to the rows yet")`. So `TestFit` has nothing to test against, and the `--stats` fit line says nothing useful. The fit machinery and `HistogramText` already exist and are tested. What is missing is a law per row. With the row now an enum and each row having a `Record`, I plan to give each record a `law(p1, p2, p3)` beside its `draw`. `LawOf` then becomes a call to `Record(row).law(...)`, and any exception still turns into the "not defined for these parameters" note.

The key decision is which law. It has to be the law of the drawn construction, not the textbook distribution the row is named after. The tempting route is to drop in the standard CDFs for Beta and F, but that would fail against what the generators actually produce. On my reading, the Beta row gives 0.6 at x = 0.5 for parameters 2 and 3, which fits 3x / (2(1 − x) + 3x). The F row gives x / (1 + x) whatever d1 and d2 are. Geometric counts failures, so with p = 0.3 the CDF at 2 is 1 − 0.7³. Discrete Uniform and Binomial truncate their count parameters: 6.9 means 1 to 6, and 2.9 trials means 2. Erlang and Gamma take a scale, not a rate. Laplace at −2 with parameter 2 gives 0.5·e⁻¹. Cauchy with 1 and 2 is location 1 and scale 2. Bernoulli-Gauss has a point mass at 0, so at 0 the CDF is 0.75 when p is 0.5 and the Gaussian is standard.

Noncentral F is the one row I will not fake. The window puts the same delta into both chi-squares, and no closed form is known for that. Its law should therefore be `Unknown`, with a note that says exactly that, so the report explains itself and no test is run against a wrong law.

Edge cases to watch. Discrete laws must give the right step value at non-integer points, like 2.5 for Discrete Uniform. The point mass means the CDF must include the atom at its location. Parameters outside a row's domain no longer reach the law through a normal run: the generator now checks the domain unless `--as-window` is given. But with `--as-window` they still can, so `law` may throw or be undefined there. The existing catch in `LawOf` covers that.

The tests go in two layers in the fit test file. First, a parameterised suite pins twelve of the laws at one hand-computed point each, to 1e-12. Each case uses values I can derive on paper: the ones above, plus Exponential 2 at 0.5 giving 1 − e⁻¹ and Triangle 0, 1, 0.5 at 0.25 giving 0.125. A separate test checks the Noncentral F note word for word.

Second, a broad check draws 20,000 values per row under `SeededSource(2026)` and requires the fit's p to be above 1e-4. A wrong law fails that by a wide margin. A right law falls below it only about once in 10,000 seeds, and the seed is fixed, so the test is deterministic. The table should cover every row except Noncentral F, with ordinary parameters, including rows that take no parameters such as Standard Normal and Logistic. The test also asserts `fit.done`, so a law that is silently `Unknown` cannot pass by skipping the test.